The feedback tests check that the population drawing puts hover, tint and each creature's model in the right place when they are handed a view. No test checks that the real display pass builds that view correctly from the live state: the window's clock, the trackball's transform, and the input controller's hover, first pick and view offsets. A swapped or dropped field there would draw the wrong scene and still pass every test. A test should pin this wiring down so that such mistakes are caught.

The test PopulationHoverAndTintGoToTheirOwnCreatures builds a view by hand, with hoverIndex, firstPick, the model's view offsets, transform and currentTime. It captures the feedback of the population drawing and checks each creature's primitives. The display pass that the viewer actually runs gathers those same values from singletons: InputController, ArcBall, ViewerWindow and World. That gathering is never checked, so a value landing in the wrong slot, such as viewOffsetY fed as viewOffsetZ or the clock read from somewhere else, goes unnoticed.

Rather than restate every expectation for the pass, I'll reuse the capture this test already checked. I load the same values into the singletons and reseed chance with the same seed, 4. Then I capture drawPopulationPass and require its feedback to equal the hand-built capture exactly. Equal output proves the pass assembles the same view. I pick values that differ from one another so that a swap changes the output. Comparing whole captures needs equality on FedVertex and Primitive, so I default operator== on both. Because the vectors compare exactly, both draws must produce bit-identical floats. That holds if the pass runs the same drawing code on the same inputs.

The test needs the headers for the pass, the viewer window, the arcball and the input controller. Writing into the singletons leaves state behind for later tests. That probably matters little here, but it's worth a look whether the fixture resets them. I use EXPECT_TRUE with a short message instead of EXPECT_EQ, because printing two vertex dumps would be unreadable.